An interrupted download, whether over HTTP(S) or FTP, has to start again from the first byte, and on large files over slow or unreliable links that wastes a lot of time. The downloader should keep what it already received and pick up from there next time. It should only do that when it can tell that the file on the server has not changed since, and otherwise start over.

Today the transfer layer's Request keeps only the final response's ETag and Last-Modified, which OnHeader clears on each new status line. To resume, the caller needs two more things. Over HTTP it needs the Content-Range of a 206 answer, so it can check that the body really is "bytes have-(total-1)/total" and not some other slice. Over FTP it needs the file's modification time to go with the size as a validator. So I capture content-range the same way as etag and last-modified, and clear it on every status line so a redirect or a 100-continue does not leak a stale range. I also expose ContentRange().

For FTP I rely on curl itself rather than sending MDTM by hand. FtpConnection::Run sets CURLOPT_FILETIME on its no-body requests, and FileTime() reads CURLINFO_FILETIME_T, mapping a negative value (unknown) to -1. That fits FindFile's optional mtime and the "ftp <size> <mtime>" validator. Run also gains an offset for REST.

Tests should cover these cases:
- a cleared Content-Range after a redirect;
- FileTime returning -1 when the server gives no time;
- the resume check rejecting a 206 answer whose range does not match the kept bytes.